The test sources, and a few headers, do not follow one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some include blocks are out of order, and trailing comments are aligned in some places but not in others. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files brought to the project's formatting style once, with no change in behaviour, so that later reformatting leaves them alone.

In this test file the wrapped arguments line up under the opening parenthesis. The `ini` literal in `ReadsIgnoringCaseAndBlanksFirstMatchWins` continues far to the right, and so do the second arguments of the `EXPECT_EQ` calls for the fifo and unreadable cases. The range-for over `std::pair{...}` in `ProblemSaysWhatIsWrongWithTheFile` breaks after the colon and then aligns its braces to the list. The formatter as now set up wants something else: continuation lines get a fixed indent rather than bracket alignment, and wrapped lists are packed up to the column limit. These files were probably written or edited before that style was applied, so the formatter still changes them.

I will apply the formatter's output as it is. I will not tune these spots by hand, and I will not add local formatting-off markers. Markers or hand alignment would only keep the drift alive. The point is that a later formatter run finds nothing to change. In this file that means moving the `dir.write` literal onto its own continuation lines, taking the `: {std::pair{...}` list up onto the `for` line with the later pairs indented beneath it, and putting a fixed indent on the continued `EXPECT_EQ` arguments.

The other files need the same treatment. In one test the `support/test_scratch_dir.h` include is out of sorted order. Trailing comments in the `KestrelSettings` struct need realigning. The declaration of `readDefaultValues` wraps its parameter list. Because this is a whole-tree sweep, the rest of the tree probably needs a look too, so that nothing is left out.

I have to watch the string literals. In the translation-table test, `"Gr\xC3\xBC\xC3\x9F" "e..."` is deliberately split into two adjacent literals so that the hex escape does not swallow the following `e`. The formatter may move those pieces onto separate lines, which is harmless. Merging them into one literal would change the bytes, so they must stay separate. The same care applies to the embedded `\0` and `\r\n` sequences here. They are not touched, only the whitespace around them.

No test should need a new assertion, because nothing observable changes. What matters is that every existing test still compiles and passes as before, and that running the formatter on these files afterwards produces no further changes. That second check is the real guard against this drift coming back.